The preferences dialog cannot tell a custom-colours or picture key that is stored empty from one that is absent; both read as empty text. A key that exists, even with an empty path, should still be handled as stored rather than skipped as missing.

Today `Read` collapses each of the three texts (`CustomColors`, `CustomImage`, `BackgroundImage`) to `value_or(QString())`. The dialog then decides by `isEmpty()` whether to call `LoadCustomBack` or `LoadBackgroundPicture`. `ReadCustomColors` also returns early on empty text. So an empty value that is present behaves exactly like an absent key. I'll keep the plain `QString`s in `TPreferences` so other users of `Values` are unaffected. I'll add optional copies to `TStored` that are filled by the same `Text(key)` lookup. Adding a separate "has" flag for each key would also work, but an optional holds presence and text together, as `Text` already returns.

The dialog then branches on presence. `ReadCustomColors` loses its empty check, so a stored empty text sets `m_prefs.CustomColors` to empty and splits to nothing. With an empty path the picture loaders are now reached. What they do with that path probably needs a look. Tests should pin absent versus present-empty versus non-empty for each key.